The native C++ sources do not match the project's formatter settings. Case labels sit flush with their `switch`, access specifiers are indented two spaces, and long initializer lists and call arguments wrap earlier than the configured width allows. Running the formatter over any of these files produces a pile of unrelated whitespace churn, and that noise ends up in real changes and review. I want every native source brought to the formatter's current output so that a format check comes back clean. Behaviour must not change at all.

In this file several constructs are laid out differently from what the formatter now produces. The `switch` statements in `plain`, `pick` and `quiet_pick` put their `case Kind::Plain`, `case Kind::Numpy` and `default` labels at the same depth as the `switch`. `Field` and `SnapClass` indent `public:` and `private:` by two spaces. The `Field` globals and the braced lists in the two loops over order fields wrap before the line is full. The two `kc::guarded` calls in the C entry points keep the lambda on the call's first line with an odd hanging indent. None of this is wrong, but it is not what the formatter emits.

The cause is drift between the sources and the style configuration: case labels are now indented, access modifiers sit at the class's column, and the column limit is wider than the one these lines were wrapped for. The other native files show the same drift, in `RecordType` tables, the `Bound` struct, `PyMethodDef` arrays and the `Name` globals. So the fix belongs to every native file together, not just this one.

I will run the formatter over all of them and keep the result exactly as it comes out. I will not hand-tune individual lines or mix in any logic edits. Hand edits would drift again the next time someone formats the file, and a purely mechanical pass is easy to review: reading it means confirming that only whitespace and line breaks moved. One formatter result looks odd. In the Python-object structs in another file, `PyObject_HEAD` gets joined onto the next member's line. It expands to a field declaration, so the struct comes out the same, but it reads strangely. Whether to tell the formatter about that macro deserves a separate look rather than a manual override here.

The main edge case is order, because several sequences carry meaning. `snap_order` fills `v[k++]` by walking a braced list of `Field` pointers, and those positions must line up with the keyword names `SnapClass` builds. The same list appears in `quiet_snap_order`. When those lists rewrap I need to confirm that the sequence is identical: `side`, `position_effect`, `ctg`, through `updated_time`. The same goes for the `Field` global declarations and the `RecordType` field-name arrays in the other file. Comments in the `SnapClass` member block only change alignment, and their wording must stay put. In the `guarded` calls, the `? 1 : 0` must still apply to the call's result and not to the lambda.

Nothing else needs to change in the code itself. If there is a format check in the build or CI, it should now pass on these files. If there is none, this is the moment when one can be enforced without a backlog of violations.

For testing, behaviour is unchanged, so the existing test suite should pass as it does now. A clean rebuild of the extension guards against any macro or initializer surprise. The useful new check is a formatter dry run with warnings as errors over the native sources, which pins the style in place. I would also confirm that a second formatter run produces no further changes, so the layout is stable. Comparing the token streams before and after would confirm that only whitespace moved.